The help window is out of date. It says nothing about the exchange log, so users can't find Ctrl+L or the Exchange Log… entry in the context menu. It also never says which device the panel is using, although COM's tool tip does. The help should list Ctrl+L and what the log shows. Its context-menu row should include the log. It should also name the port, device and line in use, in the same wording as COM's tool tip, and leave that out when there is nothing to name. Without this, users have to guess what the panel is talking to.

Right now `helpText(version)` is one long function that appends everything in a fixed order. First comes the panel paragraph with the hold buttons and the data pane. Then the keys table, the notice about lines the port cannot take, the devices section, the buttons table, settings, room control, language and about. The keys table is a single `HelpText::tr` string that holds the table markup and every row, with `paneCaptions()` filled into %1. It has no row for Ctrl+L. The Menu/Shift+F10 row lists only the device chooser, the help and the views. The function has no parameter that could carry the device in use.

Adding both things to the function as it stands would make it longer still and harder to read. I'll split it into section helpers inside the anonymous namespace: panel, keys, devices, settings with room control and language, and about. `helpText` then only strings them together. It keeps the notice paragraph and the buttons heading inline, so the order readers see does not change.

In the keys section each row becomes its own translatable string. `tr` no longer wraps the table markup; that is plain `QStringLiteral`, and only the heading stays translated. Every row changes text this time, so translators see all of them as new once. After that, a new key only adds one short string instead of invalidating the whole table. The pane-button row keeps its %1 with `paneCaptions()`. The new Ctrl+L row describes what the log holds:
- every line sent and every reply, one row each;
- the time of day to the millisecond;
- the port and the decoded status;
- what happened to the port.
It also says rows can be selected, copied with Ctrl+C and saved, and that the log is also in the context menu. The menu row gains "the exchange log".

`helpText` takes a second parameter, `device`, which goes to the devices section. When it is not empty, the section appends "In use now: <b>…</b>. COM's tool tip says so too." The device string comes from outside and goes into rich text, so I escape it with `toHtmlEscaped`, as the version already is. When it is empty the sentence is left out entirely rather than showing a blank name.

Callers need a look. Every call to `helpText` must now pass the device. It is probably the window's `deviceInUse()`, so the wording matches COM's tool tip, such as "COM1: rfc2217://10.0.0.7:2001, 19200 baud, 8N1". The simulated projector must appear by that name, never by its pseudo-terminal. The help window must also refresh its text when the port, speed or device changes while it is open. Otherwise it keeps showing a stale line, and that refresh lives in the help opener, which I still need to check. The Japanese translation needs updating for the new and re-split strings, probably in the same change.

Tests should show that the help's plain text contains "In use now: COM2: /dev/ttyUSB1, 9600 baud, 8N1." after a change of port and speed with the help already open. After a switch to the simulator it should read "In use now: COM1: simulated projector, 9600 baud, 8N1." A unit check on `helpText` should confirm the sentence is absent for an empty device and that a device string with HTML characters comes out escaped. It should also confirm the keys table lists Ctrl+L and the menu row mentions the exchange log.